When the lyrics site link is built from the song name, any accented characters are sent raw. The site then does not find the page. The link should go out in the same code page as the search address, with high bytes escaped. The plug-in should still see the readable link.

In ReadResultsPage, the loop walks the enabled filters and takes the first link that LinkForFilter returns. The code then sets the status line, moves to the LyricPage stage and calls Fetch with that link exactly as it is. That is correct for a link scraped off the results page, because the page already wrote it the way the server expects. A link built for a fixed site comes from the song name, though, so characters like É go out unescaped. The search address is escaped, so these two kinds of link are treated differently.

My fix is to note inside the loop, when the link is found, whether FixedSiteIn(f.Url) holds. Only in that case do I pass the link through EncodeHighBytes before Fetch. I do not encode every link, since that could double-encode or change links that came from pages. The status line probably should keep the readable form. A test should serve only the escaped address, check that it is the one requested, and check that the plug-in is sent the unescaped link.